The recompression run machinery is declared in the public `pdf_compress` namespace. That covers the cancel points and the cancel check, the image work settings, the drawn-size and downsampling helpers, and `run_recompression` itself. These are internals, but they sit next to the real public surface (settings, stats, password), and the run's implementation has to reach into `engine::detail` for everything it uses. They should live with the other engine internals so the public namespace holds only what callers are meant to use. Tests and tools that drive the run directly must keep working against the new location.

Today the run header and its implementation open `tarnwick::pdf_compress`. Everything the implementation needs is qualified by hand: `engine::detail::pages_in_order`, `no_readable_pages`, `write_to_file`, `guarded`, `file_identifier`, plus `pdf_document::load` and `decrypt`. Meanwhile `CancelPoint`, `CancelCheck`, `ImageWork`, `ImageOutcome`, `DrawnSize`, `downsampled_size`, `kImageBytesInFlight` and `run_recompression` all look public even though they are test and tooling hooks. I am moving the header and its source into `tarnwick::engine::detail`. Inside, they pull in `AdvancedCompressionSettings`, `ImageCompressionStats` and `Password` from `pdf_compress` with using-declarations, since those types stay public. Some helpers then drop their qualifiers. The pdf_document calls become `load_document` and `decrypt`, which probably have detail-side equivalents I still need to confirm. The encryption setup also moves out of this file.

The alternative would be to keep `pdf_compress` and add using-declarations for the detail helpers. That would leave internals in the public namespace, which is exactly what I want to fix. So the types move and every caller changes. I could keep aliases in `pdf_compress` for compatibility, but that would defeat the point. Callers include this recompress test file (its `CancelPoint` using-declaration, `DrawnSize`, `downsampled_size`, and several `run_recompression` calls), the image pipeline test (`ImageWork`, `Stage`, `CancelCheck`, the budget constants), and the command-line tool that builds `ImageWork` and calls the run. Any other user elsewhere in the project still needs a look.

There is no behaviour change, so no new test. The existing cases should keep passing, with only their names updated, after the rename. Those are the downsampled-size table, cancel points seen in order, stopping at any check leaving no output, and an input that changes mid-run not being kept. If they pass, the move is complete. If something still refers to the old names, the build will fail loudly.